The test helper that reads the CUPS job list cannot reliably tell which queue a waiting job belongs to. lpstat writes a job's queue the way it appears in the queue's address, percent-encoded, so jobs on queues with non-ASCII names (such as the Chinese-named paused printer in the tests) are never matched to their queue. The paused-printer test also counts waiting jobs across all queues, so leftovers elsewhere can break it. Tests need to ask for the jobs waiting on one named queue and get the right answer.

Today waitingJobs returns every line of "lpstat -o" unfiltered. The private helper that keeps only the jobs of the queues being printed to takes the first space-separated field, cuts it at the last '-', and compares that to the queue names it holds. For an ASCII name that works, but lpstat writes the queue part percent-encoded, so a non-ASCII queue never equals its plain name and its jobs are silently dropped. The paused-printer test sidesteps this by checking the total count from waitingJobs(), which only holds if no other queue has anything waiting.

I'll move the job-to-queue parsing into one static helper that takes the text before the last '-' in the first field and percent-decodes it with QUrl::fromPercentEncoding over its UTF-8 bytes, then use it in both places so they cannot drift. Cutting at the last '-' keeps queue names that contain hyphens intact, since the job number never does. waitingJobs gains an optional queue name; empty keeps the old behaviour of listing everything, so existing callers are unaffected. The paused-printer test then asks for the jobs of the paused queue itself. The test should pin down that exactly one job waits on the non-ASCII paused queue, and that it prints after resume; the comment on waitingJobs should describe the line format and the filter.